The match half's tests can only tell whether the running scene is some front end. They cannot tell which page it opened on. So "cancelling returns to the match weapon page" is checked only through the app's stored start page, not through the scene actually shown. The tests should be able to check the page the front end really shows.

Today the test file builds its own front end in makeFrontEnd. It creates a FrontEndScene, sets currentState from AppDelegate's frontEndStartPage, and adds it under tag 1. showsFrontEnd only answers yes or no through a dynamic_cast. The cancel test asserts kStateWeaponSelectMulti on game.app().frontEndStartPage, which proves the setting but not the scene. I want a helper that hands back the FrontEndScene itself so a test can read its currentState. It should live in the shared fake-scene header beside FakeMultiScene, because that header already holds the match scene the wrapper's match half opens.

I'll declare createFrontEndScene, which returns an autoreleased scene on the start page, and frontEndOf. frontEndOf returns the layer, or null for any other scene and probably for a null scene too, so callers can assert non-null before dereferencing. The header needs a forward declaration of FrontEndScene. The match tests drop their local helpers and pass createFrontEndScene to setMatchScenes, including the no-maker case. The cancel-while-searching test should pin that the shown front end's currentState is kStateWeaponSelectMulti.